The popup window classes in the gui namespace still carry the old Hungarian "C" prefix: CPopUpWnd, CProgressWnd, CSearchProcessWnd, and the message box CMessageBox. Other code drops that prefix. These classes should follow the same naming so the window hierarchy reads consistently.

Today the progress window header declares CProgressWnd, which derives from CPopUpWnd and has a matching constructor and destructor. The search window derives from it, and the out-of-line definitions all qualify with the C-prefixed names. Nothing is wrong behaviourally; the prefix is just inconsistent. I rename the classes to PopUpWnd, ProgressWnd and SearchProcessWnd, and switch CMessageBox::Show to MessageBoxWnd::Show. For the message box I take MessageBoxWnd rather than plain MessageBox, probably to stay clear of the Win32 MessageBox macro.

This is a pure rename. ClassName() still returns "UIPopUpWnd", so skin lookup and layout files don't move, and member names, comments and the StopWorker ordering stay as they are. Every reference has to follow: base-class initialisers, QPointer<ProgressWnd>, the explicit PopUpWnd::OnClick fallback, and any other derived windows or callers that still need a search. If everything compiles and the existing progress and search window tests pass unchanged, the rename is complete.